The device simulator cannot yet reproduce the display faults we need to chase the pump-pressure value mix-up. Late answers always arrive after one fixed delay and apply from the first answer on. So we cannot make the display's value answers straggle at uneven times after a stretch of normal traffic. We also cannot make the display go deaf for a while, as if its cable were pulled. Tests cannot see which value frames the display actually answered. We want the simulator and the `simulate` command to offer all three, so the link's handling of value answers can be checked against realistic timing.

Today each fault rule in `DeviceSimulator::Emit` matches on source and command and then on `Occurrence`. Zero means every frame and any other number means only that one. A Delay or Late rule adds a fixed `DelayMs`. `Emit` returns nothing, so a caller has no way to learn whether a Drop rule swallowed its frame. In `AnswerDisplay`, a value frame (command 0x0C) is answered unless `UnansweredValues` lists its index and per-index occurrence. Apart from that, the display always hears everything.

The link is changing how it writes the pump pressure after a sampling block. It will skip that write while another value frame is still waiting for its answer, so the answer finds only that frame on the line. To test this I need answers that arrive late by varying amounts, and only after the run has settled. I also need a display that stops answering entirely for a while and then comes back. A test also has to know which frames were answered, because the link can only match answers to frames by their order.

For the rules, I'm adding `JitterMs` and `FromOccurrence` to the fault struct and not creating a new fault kind. The jitter is drawn from `m_random` with a uniform distribution over 0..JitterMs. It is added to Delay and Late only, on top of `DelayMs`. `FromOccurrence` only counts when `Occurrence` is 0, so the existing single-frame meaning stays as it is. The rule fires once `m_ruleHits[i]` reaches that count, and a value of 0 keeps the old behaviour of firing on every frame. Because the counter is incremented before the test, FROM = 3 fires on the third match.

I'm modelling silence as a time window, not as a count of dropped frames. A pulled cable loses whatever arrives during a stretch of time, and the link's retries will land inside that stretch. `m_allValueFrames` counts value frames across every index. When it equals `AfterValueFrames`, `m_silentUntil` becomes now plus `Ms`, and that triggering frame is silenced too, as the header comment says. While silent, every display request returns unanswered, not just value frames. Frames that arrive during the silence still count, so the trigger fires only once. One edge case is `AfterValueFrames` of 0, which never matches because the counter starts at 1. I'll leave that to the command-line parser to reject.

To expose what was answered, `Emit` now returns false when a Drop rule discards the frame. The answered flag combines "not listed as unanswered" with that return value. The `&&` short-circuits, so a listed frame never emits at all. `OnValueFrame` is called with that flag for each value frame, and with false for frames heard during silence. It runs under the simulator's lock, so callbacks must not call back into the simulator. "Answered" can still mean answered late. The header declaration and comment change to match. The `simulate` tool gains the optional JITTER and FROM fields on `--late` and a new `--silent-display N,MS`, with the validation and usage text updated.

Tests should check several things. A frame under FROM isn't delayed, and one at FROM is. Jittered delays stay within MS..MS+JITTER. The N-th value frame and everything after it for MS gets no answer, and answers resume afterwards. `OnValueFrame` reports false for dropped frames, for listed unanswered frames and for silenced frames, and true otherwise. Together these let the pump-pressure skipping be tested against straggling and missing answers.